The Qt front-end test helpers each carry their own copy of the timer polling that waits for a window to come up. The tests also contain leftover scaffolding, such as an unused line-up handler and a scan of the top-level widgets to find the progress box. I want the helpers and tests trimmed to one clear way of waiting for a window and finding it, so they are easier to read and maintain.

Right now WhenModal and RunShown each build a QTimer ticking every 5 ms. Each has a lambda that looks for a window, checks isActiveWindow, then stops and deletes the timer and runs the action. RunShown also counts tries up to 200 and then asserts the window is non-null. I'll pull the shared loop into one helper that takes a finder and an action. WhenModal's finder returns the active modal widget unless it is the one from before. RunShown's finder returns FrontEnd().Window(dialog). This drops the try counter, the ASSERT_NE and the std::make_shared, so <memory> can go. The cost is that if the window never shows up, RunShown now waits forever instead of failing after 200 tries. I accept that, since DoModal would hang in that case anyway.

In the test file, I replace the topLevelWidgets scan for the QProgressDialog with a cast of QApplication::activeModalWidget(). This assumes Q7OpenProgressBox shows the box modally. That is probably true, and the existing ASSERT_NE will catch it if not. AllDialog's onWantLineUp hook goes away. I still need to check that no test depends on line-up moving the row.